The streaming path of SchemaProvider builds its own httplib client from an origin string, apart from the way OpenAIProvider's streaming call builds one. Both blocking streams should share one client setup, and SchemaProvider's stream cancellation must keep working with it.

Today complete_stream_http turns the validated endpoint into an origin string and builds an httplib::Client from it. OpenAIProvider builds its stream client differently. It picks an SSLClient with certificate verification or a plain ClientImpl from the endpoint's host, port and https flag, and turns off following redirects. I want both to go through one shared stream client built from the async::AsyncEndpoint. SchemaProvider then keeps the endpoint itself instead of just its origin. The shared client hands out its connection as an httplib::ClientImpl, which is probably the common base of both kinds. StreamCancelControl records the target it stops as an httplib::Client pointer, so that pointer can no longer be set.

So the header's forward declaration becomes httplib::ClientImpl, and the types of target and stop_target change to match. DetachClient, cancel(), and the running list in Impl that stops every live stream all change to ClientImpl pointers too. stop() is called the same way on the base, and the locking and the stopped and stops_in_flight bookkeeping stay the same. I probably still need to check that the shared client's redirect setting and error text hold for the SchemaProvider path. A test should cancel a SchemaProvider stream while it is in flight, and also before it registers its client. Both should end with a stopped request, and the client must not be destroyed while another thread is still stopping it.